Each test's scratch directory is currently named only after its suite and test, and it sits under a shared base. Two runs of the suite at once, or a run next to a stale leftover, wipe or reuse each other's files. Each test should get its own fresh, unique directory under the system temporary directory, so that concurrent runs cannot collide.

Today MakeScratchDirectory takes TEVO_TEST_OUTPUT_DIR if it is set, and otherwise the temp path plus "tevo-tests". It adds "suite.name" to that base, calls remove_all on the result and recreates it. The name is the same for every process. So a second concurrent run, say the same test binary started twice or two build trees sharing $TMPDIR, deletes the first run's files partway through. Other helpers already go to the new shared MakeTemporaryDirectory helper instead of rolling their own pid or random_device names. I'll use it here too, with a "tevo-" prefix plus suite and test name, so every call gets a new directory of its own.

The output-dir variable stops being consulted here. Pictures meant for a person to inspect are kept by the screen-test OutputDirectory, which still honours that variable, so scratch space no longer needs it. MakeTemporaryDirectory can probably fail and hand back an empty path. An EXPECT_FALSE on emptiness makes that visible but still lets tests write relative to the working directory. Removal afterwards stays with the callers. A test should confirm that two calls within one test give distinct, existing directories.